Test install folders built by copying a real install only get the channel libraries under channels/. The channel libraries look for the engine and platform libraries beside channels/, so in these copied folders they cannot resolve them. Copied install folders should carry those libraries alongside, the way a real install does.

Today CopyInstall makes a fresh folder and, when `from` is given, copies each regular `.so` from the source's channels/ into the new channels/. The comment on it says nothing else goes into the folder. A real install, though, keeps the engine and platform libraries at its top level, next to channels/, and the channel libraries look for them there. So a copied folder is missing what the channels depend on. I'll walk the top level of `from` as well and link each regular `.so` into the new folder's root.

I'm choosing symlinks over copies. The channel copies exist so that tests can work with per-folder channel files, but the engine and platform libraries only need to be findable, and linking avoids duplicate files. I'll pass the same error_code to create_symlink, the way the copy loop does, so the helper stays quiet on failure. When `from` is empty the early return still leaves channels/ empty and links nothing. Fixtures elsewhere that build install folders probably need the same step. A test should check that a channel loaded from a copied folder resolves its engine library.